In the main window, a single key press sometimes runs the key handler two or more times. This happens when the focused control does not use the key, so Qt hands the same key on to its parent widgets. Each key should reach Form_KeyDown exactly once, whichever widget has the focus, so that shortcuts and game keys do not fire repeatedly. Keys in other windows, such as dialog boxes or the tariff editor, must stay out of it.

The event filter handles every KeyPress on any widget whose window() is this form. It calls Form_KeyDown as long as terminado_ is not set. When the receiver ignores a key, Qt delivers the same QEvent to each parent in turn, and the filter sees it again at every step. One press is then counted once per level. I can't simply watch the window alone, because the filter has to see keys before the focused control does. So at each delivery I need to decide whether this is the key's first receiver.

A real key goes first to the focus widget, or to the window when nothing has focus. Any ancestor of the focus widget is therefore a pass-through. A key sent directly to some other widget should count there, but not again as it climbs. For that I remember the last event and the widget it reached. Qt can reuse an event's address, so a matching pointer alone proves nothing. I also require the previous receiver to be a descendant of w. Holding that receiver in a QPointer (a new header member) keeps a deleted widget from leaving a dangling pointer. The terminado_ check moves up so it is tested first. A test should press a key the focused control ignores and check that Form_KeyDown runs only once.